The test sources have drifted from the project's formatting style. Some long EXPECT_EQ calls and parameterized-case initializers run past the column limit. Others are wrapped by hand in ways the formatter would not produce, and several include blocks are out of sorted order. Running the formatter over the tree therefore rewrites these test files, which buries real changes in whitespace noise and makes any format check fail. I want the tests laid out exactly as the formatter would lay them out, so that formatting is idempotent. No test may change what it checks.

The fractal test file has several spots where the hand layout disagrees with the formatter. In IterateWithRenderDrawsTheNewBuffersAtLambdaOne, the expected TLog for "Add" and the expected Debug.Lines() vector are broken in the middle of the initializer list, and the vector line runs past the limit. The Draws instantiation has a "NoIFSs" case that spills its last empty braces onto a line of their own. The "EmptyIFSItem" and "IFSWithoutMaps" lambdas sit on one line that the formatter would break. In the failure cases, "IFSDrawFails", "ThirdBufferDrawFails", "FactoryFails" and "AbstractSelector" each carry a lambda wider than the column limit.

The cause is plain drift. These lines were written or edited without running the formatter, so they keep arbitrary wrapping. The sibling test files have the same problem: the editor class-tree test, the freed-reference cases, and the main-form tests with their mis-sorted includes, misaligned nested ternary and long Format calls. I treat it as one sweep, not a per-file fix.

I could hand-tune each line to look nicer, but I'd rather take exactly what the formatter emits, even where it looks odd. Two examples: "NoIFSs" opens its TDrawCase on a new line and keeps the whole case on the next, and some failure-case lambdas become multi-line bodies while others stay single-line with the case name on its own line. Anything else would be rewritten on the next run and defeat the point. For the same reason I leave the formatter's bin-packing of argument lists alone. That is why the Debug.Lines() vector ends up with "VVF: Render: done" alone on the continuation line.

The one place this can go wrong is changing meaning. Every string literal, brace grouping and argument order has to stay identical. That matters most in the nested initializers of TDrawCase, such as {{0, {}}, {1, {1, 0}}}, where a slipped brace could still compile and silently give a different expected value. The include reordering in the other files is another risk. Moving "main_form_fixture.h" below the engine headers, or <QTest> up to the top, only helps if none of them relies on an earlier include. That probably holds, since each header should be self-contained, but it is worth confirming by building. The comment inside the "RenderFails" case stays where it is, because comments can pin line breaks.

Nothing outside the tests needs touching. If the project has a format-check step, it should now pass on these files. I won't claim that any other files are already clean without checking them.

No new test is needed, and none would make sense for a pure reformatting. What the change has to satisfy is the existing suite: the parameterized Draws, failure and reference cases must still produce the same instance names, and every expectation must hold as before. A second formatter pass over the touched files should produce no further edits.